When a form is scaled up for a high-DPI monitor, the main window can come out smaller than the form needs, and the controls along its right or bottom edge are cut off. This happens when the scaled window is larger than the screen plus its frame, because the system shrinks it to fit. A window that is too big is better than one that hides controls, since the user can still move it. The window should keep the full size its controls need at its DPI, both when it is created and afterwards.

Right now, after CreateWindowExW, build() reads the window's real DPI with win32::dpiOfWindow. It only calls SetWindowPos with windowSize(dpi) when that DPI differs from the one the window was first sized for. So if the DPI was guessed correctly, nothing checks whether the window really got that size. The system clamps a new window to its maximum tracking size during creation, before our handle() sees any messages. It also clamps later resizes through WM_GETMINMAXINFO, whose default limit is about the screen plus the frame.

Checking the DPI alone is not enough, so I'll compare sizes instead. I always take the window's DPI, compute windowSize, read GetWindowRect, and call SetWindowPos only when the width or height differs. That covers both a DPI mismatch and a cut made during creation. For that SetWindowPos, and for later moves such as changeDpi, to actually keep the size, handle() also has to answer WM_GETMINMAXINFO. It should raise ptMaxTrackSize to at least windowSize(dpi) and never lower what the system offers. The raise should happen only when a model with controls exists. WM_GETMINMAXINFO arrives during creation, when the model may not be set up yet, and windowSize depends on it. In that case I fall through to the default handling. This probably still needs a look.

A test should build a form whose scaled size is larger than the screen and check that the window rect equals windowSize at its DPI. It should also check that no control lies outside the client area.